The profile and code page 932 test sources do not match the layout our formatter produces. Whenever anyone runs the formatter over these tests, unrelated lines move around: a long helper signature, trailing comments that are out of alignment, case tables packed in different shapes, and a wrapped failure message. That noise hides real changes in review and breaks any formatting check. I want these tests laid out exactly as the formatter would write them, with no change to what they test, so later edits produce clean, meaningful diffs.

These tests cover three things: reading from a parsed profile through the `get` helper, `profile_set` writing into existing text with `ChangesOnlyWhatItMust`, and `cp932_prefix_length` never stopping inside a two-byte character. The logic is fine. The problem is only layout. The helper `get` is split across two lines even though its whole signature fits in one. The comment on `so` is padded to a different column from the comments on `bracketTrail`, `upperTrail` and `lowerTrail`. The case tables are packed by hand in ways the formatter does not reproduce, so a formatter run rewrites them.

I'll treat this as a formatting pass and change nothing else. I could also tidy by hand, for example by choosing my own grouping for the `Cp932PrefixLength` cases. But if the result differs from the formatter's output, the churn just returns on the next run. So the target is whatever the formatter emits. Several neighbouring test files get the same pass at the same time: the engine comparison table, the settings test and the CLI test, which also gains a check on the `fork` and `waitpid` results. That way the whole test tree settles at once and not piece by piece.

Concretely, `get` goes onto one line. The four trailing comments on the byte constants line up in one column. In `ChangesOnlyWhatItMust`, the two short cases that were crammed onto single lines ("lower-case section is used" and "keys before any section stay") break out one field per line like their neighbours. The `EXPECT_EQ` streaming `c.name` and the visible source text joins onto the assertion line, and the third `<<` aligns under the first. The first six `cp932_prefix_length` cases reflow into rows of three. The row holding the lone-lead-byte case keeps its trailing comment, and the half-width katakana comment aligns with it.

The edge cases I watch for are the ones a reflow could quietly damage. Trailing comments inside brace initializers must stay attached to the case they describe: "a lone lead byte at the end is one byte" belongs to `{"ab\x83", 3, 3}`, and "half-width katakana are single bytes" belongs to `{"\xA6\xA6\xA6", 2, 2}`. Every escaped byte string must come through untouched. These include `"\x83\x5C"`, `"\x83\x5D"`, `"\x83\x41"`, `"\x83\x61"` and the lead-byte-only `"ab\x83"`, because one altered hex digit would change what the test proves. The order of cases in each table must also stay the same, so any failure output still names the same entries.

Nothing outside formatting needs to change in this file. The signature of `get`, including its default `size` of 260, stays the same, so callers are unaffected. The hand-off to `profile_get` and the way the value is read back out of the `'#'`-filled buffer also stay as they are.

For checking, no new test is needed, since behaviour is unchanged. What should hold is that every existing test in this file passes exactly as before. A second formatter run over the file should also produce no changes, which confirms the layout is stable. I'll also compare the string literals and the numeric triples in the case tables before and after, to be sure the reflow moved only whitespace and line breaks.